The test harness's Trash check does not recognise symbolic links. When a run moves a link from the destination into the Trash, the check reads it by following the link rather than by its text. Now that tasks gain a setting for how source links are mirrored, these tests must see a trashed link the same way the snapshot sees a link: by its target text.

Snap already records a link by its own text. It lstat's each entry, marks links with kind 'l', and fills Content from readlink. The check of what a run put into the Trash works differently: it builds the `trashed` set with ReadFile on each new name under TrashFiles. ReadFile probably follows the link, so it yields the target file's bytes, or nothing for a dangling or folder link. That value cannot equal the link text that the destination snapshot holds. The comparison that follows, probably of each replaced or deleted item against `trashed`, then fails for links even when the run did the right thing. That matters now that the new SymlinkMode setting lets runs create, replace and delete links.

Rather than copying the readlink code into the Trash loop, I'll pull it into one helper, ContentOf. It returns a link's text and a file's content, and both Snap and the Trash loop will use it, so the two sides cannot drift apart. ContentOf falls back to ReadFile whenever lstat fails or the entry is not a link, so existing file checks behave as before. For a link it reads at most 4096 bytes, and a failed readlink gives an empty string, matching Snap's old handling. A test should pin down that a link replaced or deleted in the destination, in each symlink mode, lands in the Trash and is matched by its text. It should also cover a dangling link.